A dry run of a backup lists every queued file as something it would send, even files whose sent copy is already on record as matching. Its count and byte total are overstated. It should report only the files a real run would send, with their size, and say how many are unchanged.

Today, when a dry run finishes expanding, CBackupRun emits fileStarted for every queued item, clears the queue and finishes. So nPlanned counts everything. CBackupCommand::OnFinished then prints that count next to m_pRun->Progress().nBytesTotal. A real run first skips files that the history's record of sent copies knows as they are now. The dry run never makes that check, so it promises sends that would not happen. I'll give the dry run its own end step. It reads the sent records, but only if the account's history file exists, so a first run doesn't create one. It asks the server nothing. A file that matches its record is counted as unchanged, and the others count toward nPlanned and nBytes.

On the command line I'll print summary.nBytes in place of the progress total, plus a translated "未改变 %n 个" count from summary.nUnchanged. The test should change one file and check three things: the dry run names only that file, nUnchanged is 5, and the server copy stays untouched.